The floating toolbar's caption geometry (the quick-customize mark, its rectangle, and the caption band) is spread across the toolbar control as loose methods. This makes the floating frame hard to reason about and test. It should be one coherent floating-frame object that callers query, with unchanged behaviour.

In QuickControlGone, the toolbar works out whether the cursor is over the mark. When docked, it checks MarkRect in client coordinates. When floating, it asks ShowsFloatingMark and tests FloatingMarkRect, offset by the window's top-left. The quick control's PlaceAtMark and the BarMove test reach into the toolbar in the same way, through FloatingMarkRect and CaptionBandRect. I am moving this floating-caption logic into a member object, floatingFrame_, which is exposed through FloatingFrame(). So here I switch to floatingFrame_.ShowsMark() and floatingFrame_.MarkRect(). I keep the window-relative offset from GetWindowRect exactly as it is. The docked branch and the markPressClosedQuick_ and markState_ handling stay as they are.

I could have kept thin forwarding methods on the toolbar, but routing callers straight to the frame object keeps a single source of truth. PlaceAtMark and the test also need to use FloatingFrame().CaptionBandRect(). Any other callers of the old methods probably need a look too. The existing test should still pin down that the quick window opens at the mark's left edge and just below the caption band.